When a volatility kernel that uses staged evaluation is asked to process a single row (a scalar call), it still goes through the full chunked staging path. That overhead is wasteful for one element. Single-row calls should be cheap, while still computing the same results as the batched path.

In map_block, a kernel whose VolatilityStages reports kStaged always goes to map_volatility_chunks, whatever the size of the range. For a range where end - begin is 1, that means setting up stage buffers and chunk iteration just to evaluate one row. The non-staged branch already uses map_lanes, so the lane functions exist for these kernels too, and running them at width 1 is the most direct scalar path. I would rather not add a scalar special case inside map_volatility_chunks itself. Branching in map_block keeps the staged code unchanged and reuses Lanes<1>, which should give the same per-element math.

The early return is needed so the chunked call is skipped. Only exactly one element takes this route, and empty or larger ranges stay on the staged path. I still need to confirm that map_lanes with Lanes<1> gives results bitwise identical to the staged path for every staged volatility kernel, since staging could reorder operations. A test should compare a one-row call against the same row evaluated inside a larger batch, for each Kinds combination.